When a character that is not Latin-1 is refused in the preamble or postamble line of the custom MCR dialog, or in the main window's key lines, the "is not taken" hint goes away as soon as the user types anything more, because the unknown-name hint replaces it. The refusal note should stay visible next to the other hints while the user keeps editing that line. It should clear only when the user picks another key, another line, or fresh settings.

Right now the refusal callback passed to acceptLatin1Only calls showHint directly on m_lineHintLabel with the notLatin1Hint text. The next textChanged runs updateLineHint, which rebuilds the label from unknownNames only, so the refusal is lost at the next keystroke. The fix is to stop writing the label from two places. I'll store the refusal in m_refusedHint and route it through updateLineHint, which prepends it to the unknown-name texts. The dialog has two lines but only one hint label, so I also record m_refusedIn, the line that refused the character. The hint then shows only while that line is the one being described, and a refusal in the preamble doesn't stick to the postamble. showSettings resets m_refusedIn to nullptr, so loading new settings starts clean. m_refusedHint may be stale after that, but it is harmless because the pointer no longer matches. Those two members still need declaring in the dialog's header.

MainWindow gets the same treatment with a single m_refusedHint. It is cleared when the line button group toggles and when the current grid cell changes. The test should drop a "€", type "<enter>" afterwards, and check that the hint still starts with the refusal and also contains the "<Enter>" hint. In the main window, selecting another key should leave the hint empty.